Cursor operations such as Open, Refresh, SetIndex, SetSortOrder, SetUserRange, SetUserFilter, ActivateFilter, DeactivateFilter and SortMarks only turn engine exceptions into negative result codes. Any other exception thrown underneath them escapes through the cursor's handle-based, status-code interface and skips the session's last-error record. The accessor has the same gap. Every failure inside these calls should come back as a negative status with the session's last error filled in, using the same exception boundary the rest of the engine uses. The specific codes that SetSortOrder and SortMarks report must stay the same.

Right now each cursor method that can fail wraps its body in a try block that catches only EVdbEngine. The handler calls Failed, which stores the exception in FServices' last error when services exist and returns the code it was given. Most callers pass the negated engine code. SetSortOrder discards that and returns kInvalidIndexDefinition, and SortMarks passes kMarkSortFailed. Anything that is not an EVdbEngine, such as an allocation failure or a standard library error out of BuildAccessPath or the relation's index and sort routines, is not caught. It leaves a function whose contract is to return an int16 status. The accessor has the same pattern: its own Fail(const std::exception&) sits behind catch clauses that also catch only EVdbEngine.

The engine already has a shared boundary, VdbGuarded. It takes a pointer to the session's last-error slot, or null, and a body. I would rather route both classes through it than widen every catch clause by hand. Copying catch(...) handlers into a dozen methods would spread the exception-to-code mapping across files again. That mapping is exactly what should live in one place. So I am replacing Failed with a small private member template, Guarded, that passes &FServices->LastError() when FServices is set and null when it is not. Each method's body becomes a lambda that returns its own success value. In the accessor, a file-local Guarded does the same using the relation's services, and the exception overload of Fail goes away along with its declaration.

The success values have to come through unchanged. Open and the setters return 0, but Refresh returns 1 after a rebuild, so its lambda must return 1 and not fall through to 0. Early returns inside bodies, like kInvalidAccess in SetUserRange and SetUserFilter, or a negative result passed up from the accessor, now return from the lambda. They come out of Guarded as they are, because only thrown exceptions are translated. The checks that run before any try block, such as the dirty-flag shortcut in Refresh and the access-type check in SetUserRange, stay outside the lambda.

SetSortOrder and SortMarks need care because they don't forward the engine code. I map any negative result from the guarded body to kInvalidIndexDefinition or kMarkSortFailed respectively. For SortMarks that is exact, since the body's only explicit failure is already kMarkSortFailed. For SetSortOrder it also folds any negative value the body returns on its own into kInvalidIndexDefinition, so I should check the part of that body I'm not touching for early negative returns. In the accessor, the range-from-strings SetRange must still call ClearRange on failure, now by testing the result. TestFilter used to force a negative even if Fail returned something non-negative. I need to confirm that VdbGuarded always yields a negative code on an exception, including with a null error slot. That matters for the old no-services branch in particular, which derived -Code or -kVdbErrInternalSignal itself.

Beyond these two classes, I need to search for any remaining callers of Failed or of the removed Fail overload. Guarded is a template defined in the source file and used only there, so keeping its definition out of the header is fine.

Tests should throw an engine error from under Open or SetIndex and check for the negated code and a recorded last error. They should throw a non-engine exception from the same spot and check that it no longer escapes but returns a negative status with last error set. They should also cover SetSortOrder returning kInvalidIndexDefinition, SortMarks returning kMarkSortFailed, Refresh still returning 1 on success, and a cursor without services still getting a negative code.